The helper-copy benchmark does not measure what it claims. Its request waits for a reply delivered to a queue that nothing in the benchmark serves, so each copy probably sits until its two-minute wait runs out and then reports no reply. The shared setup is also never destroyed, so the helper keeps running and the temporary root stays on disk after the run. I want each request to return as soon as the helper answers, and the helper stopped and the root removed at exit.

Right now CopyThroughHelper builds a shared Wait struct with a mutex, a condition variable and a done flag. It sends the request with a null reply queue and then blocks for up to two minutes. The handler with a null queue is probably delivered on the main queue; the helper-install test now says reply handlers run there. The benchmark thread is not serving that queue, so the handler likely never fires, the wait times out, and the benchmark ends up timing the timeout rather than the round trip.

The library now has a blocking send, xpc_connection_send_message_with_reply_sync. It runs the reply handler directly on the connection's own thread, whatever the target queue. It also has its own bound: the reply timeout plus connect and I/O time, after which it returns XPC_ERROR_CONNECTION_INTERRUPTED. Using it deletes the hand-rolled waiting, along with the mutex and condition_variable includes. The vrk-helper-copy tool is switched to the same call, so the benchmark keeps sending requests the same way the tool does. I read "reply" from whatever comes back. For an error object it should give null, which maps to std::nullopt; that assumption still needs a check against the dictionary accessor.

Shared() heap-allocates its Setup and never frees it. Turning it into a function-local static means its destructor runs at exit, which stops the helper and removes the root. A good check is that a benchmark iteration returns the helper's reply text well within the old wait, and that no helper process or root is left behind afterwards.